The GUI survey helpers cannot serve the keyboard road tests that need to run under a real window manager. Under a window manager, the "window off the screen" check fails on windows that are actually visible, and the failure message gives no coordinates to help explain it. Keyboard tests also need to answer message boxes themselves instead of having the pilot click the first button. They also need a way to leave layout checking to the survey tests. Without these, the keyboard tests cannot run reliably.

Right now LayoutProblems compares top->GetScreenRect() with the display rectangle. Under a window manager the toolkit mixes the frame's size with the client's position in that rectangle, so a window that fits on the screen can still look as if it runs past the edge. I'll check the client area instead: its screen origin from ClientToScreen at (0,0) together with GetClientSize. This is what the user actually sees, and it is consistent with itself. When the check fails, the message will include the rectangle's x, y, width and height, so a failure on a slow or odd window manager can be diagnosed from the log.

The keyboard road tests drive real widgets, and they don't care about layout; the survey tests already cover it. So Look will consult a global layoutChecks flag, true by default. The header will gain a small RAII guard that sets the flag to false for the length of a test and back to true afterwards. That way a test that fails early can't leave the flag off for later tests. A per-call parameter would mean threading an argument through every caller of Look, so a scoped global is simpler.

RunSurvey will take an optional box callback and store it on the Pilot. The header change will make the Pilot's tick consult it before its default answer, which is to click the first button after a few ticks. If the callback returns true, the pilot leaves that box to it. The new parameter defaults to empty, so existing callers behave as before. A test should check that off-screen reporting uses client coordinates, and that a box callback that returns true keeps the pilot from answering that box.